Shift-JIS-aware code is copied into many places: stepping over whole characters, and deciding whether a folder already ends in a backslash before appending one. The copies differ slightly, for example in how a lone lead byte at the very end is handled. The tree-cache file path for a host should follow the same shared rules as the rest of the program, so these edge cases behave the same everywhere.

Today TreeCachePathOfHost walks the host name byte by byte. It skips the trail byte after an IsLeadByte byte only when another byte follows, and turns control characters, 0x7F and the reserved filename characters into '_'. It then adds a backslash to programFolder unless the folder is empty or already ends in a backslash that IsSingleByteChar confirms is a real separator, not the second byte of a two-byte character. The same trailing-separator test is repeated in the local folder reader and the work-folder deletion. So I'm moving the helpers out of app/sjis.h into a text library and having each caller use a shared character-width function and a shared local path join.

With the width function, I step by the character's width and skip two-byte characters. A lone lead byte at the end probably counts as width one, which matches the old i + 1 guard, but I'll check. The old code gave a bare name plus ".tre" for an empty program folder. I keep that with an explicit early return, because the join may not leave an empty folder alone.

Tests should pin down:
- reserved characters become '_'
- a two-byte character whose trail byte is '\\' or '|' is left untouched
- a trailing lone lead byte is handled
- a folder ending in a real backslash gets no second one
- a folder ending in a two-byte character with a 0x5C trail byte still gets a separator
- an empty folder gives just the name plus ".tre"